The batch comparison cannot take submissions handed in as archives (.zip, .tar, .tar.gz and the like). Teachers often get a class as one archive. The sources inside, including those in nested archives, should be read without unpacking by hand. Members it passes over, and archives it refuses, should be reported in plain words like the other batch messages.

The batch messages header declares the user-facing texts for batch runs. Today these cover oversized files, non-regular files, unreadable files and a report that would overwrite a source. There is nothing yet for archives. The new unpacking code needs three fixed reasons and two formatted messages. The fixed reasons are a member whose path climbs out (absolute or with ".."), an archive nested too deep, and a build without libarchive. The formatted messages are "<path>: cannot be read as an archive: <why>" and "<path>: refused: unpacks to more than <entries> members or <bytes> bytes". I keep them here, next to the existing ones, so all wording lives in one place rather than inline in the unpacker.

The fixed reasons follow the existing string_view constant pattern, and the formatted ones follow the free function pattern like too_large. The entries count is a size_t and the bytes a uintmax_t, which match the limits struct. The definitions go in the matching source file. A test should pin the exact skip reason text for a climbing path, as well as the path prefixed with the archive label.